Two numbers from the benchmark file are hard to trust. The pipe-element round-trip benchmark keeps adding elements into one segment for as long as the benchmark runs. Its per-element time therefore reflects an ever-growing heap and not the steady cost of adding one element to a model of realistic size, which holds about 10,000 elements. Separately, the shell memory ratio benchmark measures heap use through a global operator new/delete replacement in the benchmark binary. The benchmark needs both figures to be representative and comparable across runs.

Right now BM_PipeElementRoundTrip opens "/model/pipes" once and then inserts into it on every iteration. It opens a fresh element segment every 1000 pipes but never starts over. The iteration count decides how big the model gets, so the reported cost drifts upward as the heap grows. I'll cap it at 10,000 elements, the stated model size. Once the counter reaches that cap, I pause timing, close the open segment, flush "/model/pipes" with "everything", reopen it, reset the counter and resume. Reset at that point, the existing `element % 1000 == 0` check still opens the first element segment right after. The cleanup is untimed, so only per-element cost is reported.

The memory figure comes from a replacement of the global operator new and delete, applied to the whole binary. It adds malloc_usable_size into an atomic counter. That only sees allocations made through new. It also puts an atomic update and an extra usable-size lookup on every allocation in every benchmark, which skews the timing benchmarks too. Since malloc.h is already included, I'll read mallinfo2().uordblks before and after the inserts. That counts all allocator bytes in use, including chunk headers and container slack. That is a fuller picture of what the graph holds, and it removes the global hooks, along with the atomic and new includes.

Edge cases: uordblks is process-wide, so anything else allocating between the two reads would be counted. The loop only calls HC_Insert_Shell, so that should be fine. mallinfo2 needs a reasonably recent glibc. Another benchmark file probably has its own HeapInUse helper, which may be worth aligning with later. A useful check is that the round-trip time stays flat across different iteration counts, and that the memory ratio stays plausible, at or above the payload-only size.